When a user sends in a support log, it does not say which driver calls the host made or what each one returned. That makes it hard to reconstruct how a host set up, started, stopped or tore down a stream. Every call the host makes into the driver's ASIO interface should appear in that log once, with its result. The driver's own internal use of those same entry points (checks, cleanup, rate changes) must not show up as host calls. Otherwise the log misrepresents what the host did. Driver behaviour and return values must not change.

Right now the public IASIO methods in this file are the implementations themselves. They also call one another. getLatencies, getBufferSize, start, stop and DisposeSteps all open with getChannels(nullptr, nullptr) as a "is a device there" check, and disposeBuffers makes the same check on the stream thread. BuffersRequestValid calls getBufferSize for the announced range and getChannels for the counts. createBuffers calls disposeBuffers when CreateBuffersSteps throws, and CreateBuffersSteps does the same when a step fails. Elsewhere, setSampleRate calls stop() when the rate changes while running, and several other entry points use getChannels the same way.

So if I put logging into the public methods as they stand, one host createBuffers would write a getChannels line, a getBufferSize line and maybe a disposeBuffers line. None of those were asked for by the host. The log has to show what the host did, so the host-facing entry must be separate from the body that the driver reuses.

I'll give each IASIO call a private counterpart with the same signature that holds today's body unchanged. The public method becomes a thin wrapper that logs the call and result around it, and that wrapper lives in its own logging source. Every internal call moves to the private counterpart. In this file that means the getChannels presence checks, the getBufferSize and getChannels calls in BuffersRequestValid and CreateBuffersSteps, and both disposeBuffers calls on the failure paths. I considered a reentrancy flag that would mute logging inside nested calls. It would need care across the stream thread and the host thread, and it would hide the call structure. The split is plain and cannot miss a case once every internal call site uses the private name. It also leaves the bodies, their ordering and their return values as they are.

Some edge cases need care. disposeBuffers and stop both behave differently on the stream thread: they only raise the stop and dispose requests, and the work happens when the callback returns. The private versions keep that, because the body is the same. createBuffers still refuses on the stream thread before anything else. getSamplePosition is called every period, so it stays public and is counted rather than logged. Its presence check still has to move to the private getChannels, or each period would log a getChannels line. outputReady is probably in the same position and should be counted too. The catch in createBuffers must call the private dispose, or a failed create would log a dispose the host never asked for.

Beyond this file, the header needs the private declarations and the new counters, and every other caller needs updating. That covers the clock-source, controlPanel and future bodies, getSampleRate, setSampleRate's call to canSampleRate, and its stop on a rate change. I still need to look for any caller outside these files that reaches a public method, because any missed one would log as if it came from the host.

A test should pin down several things. A single host createBuffers, including one that fails validation or throws, produces exactly one host-call line and no getChannels, getBufferSize or disposeBuffers lines. A rate change while running logs the rate change but no stop. Repeated getSamplePosition calls raise the counter without adding lines. Every entry point also returns the same error codes as before for a missing device, invalid sizes, channels out of range, and calls made from inside a callback.